The backup settings code still reads and writes the preferences store directly through QSettings, with keys spelled out as strings and values converted by hand. The rest of the application is moving to one typed settings layer, so this file is an exception. Each lookup picks its own conversion and default, and nothing ties a key to the kind of value it holds. The backup destination, storage host and endpoint settings should go through the shared settings facility. What is stored on disk must stay readable by existing installations, so saved destinations and passwords kept as plain values by older versions still load.

The backup settings functions each build their own QSettings. storageServiceHost reads the host key as a string and falls back to the service's defaultHost when the string is empty. storageEndpointOverride reads the endpoint key as a string and parses it as a strict URL. loadKeptDestination reads the keep flag, returns early if it is false, and then reads each setting by its kind. A Secret prefers the secret store and falls back to a plain stored string. storeDestination writes the keep flag. When keep is true it writes each Bool and Text field and removes the plain value of a secret once the secret store has accepted it. Every one of these passes a QLatin1String key and converts the QVariant itself with toBool or toString.

The project already has a Settings class in common/settings.h that takes SettingKey<T> values. Its value() returns something optional, and it also offers setValue and remove. I want this file on that class as well, so that the key and its type are stated together and the layer owns how values are stored. The test for that layer is being extended here too. It should pin that a plain SettingKey<bool> is stored as the boolean true, not as 1 like the window's column flags, and that remove on a SettingKey<QString> drops the key from the raw store. That matters to me, because existing backup flags were written by QSettings as booleans, and they have to read back the same way.

Each read keeps the meaning it has now. A missing flag reads as false, and a missing string reads as an empty QString, through value_or. That preserves the empty-host fallback to defaultHost and the empty-URL case, which fails the usable check in the endpoint override. I keep the QString key variable in the loops because the values map, the fields map, the secret store and SecretNotKept still take the name as a QString. The typed keys are built straight from s.key and d.keepKey, which are the same character data. The loader can hold a const Settings, since it only reads. The writer needs a non-const one.

One choice is the key type for a Secret's plain fallback and for its removal. It is stored as text, so SettingKey<QString> matches how older versions wrote it. Using a separate secret key type for this would suggest more than what happens here, which is only removing or reading a leftover plain string.

What still needs a look is whether the Settings layer writes a bool in a form that an old QSettings toBool read would accept, and the other way round. The layer test asserts the string true for a plain flag, which matches the QSettings default. I should also check that the layer's value() for bool and QString keeps the current conversions when a stored value is odd, for example a Text key that holds something non-string. That is probably fine, but I have not confirmed it.

For tests, the existing backup settings tests should keep passing unchanged, since keys and on-disk forms stay the same. A useful addition writes raw QSettings values the way an older version would, including a plain password, and checks that loadKeptDestination still returns them. Another checks that storeDestination removes the plain password after a successful secret write and keeps it when the write fails.